A picture saved from an image window carries nothing but pixels. Once it leaves the program, nobody can tell which telescope, which kind of picture, which wavelength or which program version produced it. Saved PNG and TIFF files should record this. A PNG should keep it as text entries and a TIFF as its image description, so that the telescope's parameters, the wavelength and the version travel with the file and show in ordinary image viewers.

Today EncodePicture writes a PNG through QImageWriter with only a compression setting. It writes a TIFF through WriteTiffBytes from width, height and packed RGB bytes. Any text set on the QImage never reaches the file. So the encoder needs to carry text. For PNG I copy every key of picture.textKeys() into writer.setText, which gives one text chunk per key. TIFF has only one description field, so WriteTiffBytes takes the "Description" text as a string and writes it there. That writer probably needs a new parameter and a look at how it lays out the tag. I keep the text on the QImage, not in a separate struct, because Qt already carries it and SavePicture takes a QImage. Then the BMP and other paths just ignore it.

The image window fills the text just before saving. It sets Title, Software, Kind, Wavelength and Telescope, plus one entry per parameter under the telescope file's keywords. Disabled parameters are marked " (off)". Resolution, aperture and focal ratio have no such mark because they are always in use. Description joins the title, the parameters, the wavelength and the version into one line for the TIFF. The double-width picture with half labels needs the same text. The version string moves into one shared constant so the caption and the picture text agree. The encoder test should check a PNG round-trip of two keys. It should read the TIFF description back with libtiff and confirm our own reader still returns the same pixels.